When someone types byte 0xFF into a skinned edit box and then a letter, backspace removes both bytes. It should remove only the letter. Code page 936 treats 0xFF, like 0x80 (the euro sign), as a character of one byte, and the edit box should count characters the same way.

Character boundaries in the GBK text currently count any byte of 0x80 or more as a lead byte. When the byte after it is 0x40 or more, the two count as one character. So "x", then 0xFF, then "y" reads as "x" plus one two-byte character, and backspace deletes both 0xFF and "y". Code page 936 only starts a two-byte character with 0x81 to 0xFE, so the lead test should use that range, the same one the shared GBK helper now states. The backspace path in the skinned edit probably needs a look to make sure it uses that test and has no check of its own. The text helpers and the caret count move to the same range.

In the test for typing into a skinned edit, after the existing step leaves "x", I type 0xFF, then 'y', then backspace, and expect the host text to be "x\xFF". The case before it, where backspace takes a whole two-byte character, must still pass.